Parallel work over image planes is split into a fixed number of rows per block: 32 rows in extremum detection and in gradient computation, and other fixed row counts elsewhere in the pipeline. This ignores how wide the plane is. On the small, high octaves a block is only a few thousand samples, so scheduling overhead outweighs the work. On very wide planes a single block can hold a very large number of samples. Blocks should be sized by the amount of work they hold, not by a row count. Detected keypoints and computed gradients must not change.

Today DetectExtrema divides each octave's height into bands of kRowBand rows. It gives every band its own vector of keypoints and runs FindExtremaFromGaussians on it. The parts are then joined in band order. ComputeGradients passes the same kRowBand as the grain to ParallelFor over the rows that GradientRows fills. Octave widths halve from one octave to the next, so a 32-row band on a deep octave holds far fewer samples than one on the base octave. Each band still costs a task, and in the extremum search a vector as well.

The fix is to derive rows per block from a target sample count divided by the plane width, with a floor of one row. The shared helper belongs next to GradientRows and ParallelFor so that other stages use it too. The Gaussian level copy in MakeLevel and the doubled grey-level conversion have their own fixed bands, and they should switch to the same helper with their own sample targets. I keep separate constants for extrema and gradients because the per-sample cost differs: gradient computation is heavier per sample than the extremum checks. I keep kKeypointBlock as it is, since that one counts keypoints, not rows.

Edge cases: the helper must not divide by zero for a zero or negative width, which is why the width is clamped to at least 1. It must also never return zero rows, or the band count would divide by zero. If the width exceeds the target, each block is one row. The band count in DetectExtrema still rounds up, and the last band is still clipped to h with min. A height of zero is still clamped by max(h, 0), so it gives no bands.

Results should not move. Every row is still handled once, the extrema parts are still concatenated in band order, and GradientRows writes per row. A test should confirm that the keypoints, including their order, and the gradient planes are identical across different block sizes and thread counts. It should include a tiny image and a very wide one.